When the program ends after filing an incoming message but before the channel takes it off, the channel hands the same message over again, and today it probably gets filed a second time and alerts again. A message handed over again should be filed once, with the phone's copy removed as it would have been and no repeat vibration. Separately, a save that wrote nothing should not report an unread-count change.

The handler files each message into the document, signals "unread changed", deletes or keeps the phone's copy, and runs the filter's other actions such as vibrate. It has no memory of what it has already filed. A redelivered message therefore probably produces a second node and a second alert. The existing full-disk test also shows "unread changed" firing before every "kept: save failed", even when no node was created and nothing in the tree changed.

To recognise a redelivery, I use the channel's ticket, which the journal entries now carry and which the store and the journal reader can map back to a filed record with OffsetFiledFor. That lookup survives a crash that happens before a save. The ticket alone is not enough, because the channel's tickets start anew, so a matching ticket with different content is a new message. I compare the content against the filed record too, rather than trusting the ticket alone. On a true repeat the handler only deletes the phone's copy: no new node, no "unread changed", no vibrate. I also raise "unread changed" only when a node was actually written.

The updated full-disk test expects the first two failures to yield only "kept: save failed". The new test handles one message twice and then a copy with the same ticket and a different body. It pins the expected calls, which are "unread changed", delete, vibrate, then delete alone, then the full sequence again. It also pins an outline showing "once" and "another" each exactly once in the Inbox.